When a WAV, AIFF or FLAC file's audio data stops before the length its header gives (an interrupted copy or recording, say), grivo-analyze does not tell anyone. Such a file should still be analysed over the audio it really holds. Its JSON line should give the real duration and a `"truncated": true` key. Stderr should name the file with both the promised and the actual duration, and the exit status should be 2 so scripts notice. The `--help` text also needs to describe the current keys and timing behaviour accurately.

Today `analyseFile` opens the file with `formats.createReaderFor(file)`, rejects a null reader or more than two channels, and prints `toJson(analyse(*reader, path))`. Nothing compares the header's declared length with the bytes actually present. A cut-off file is probably read as if it were whole, so its duration and its measurements may include audio that is not there. The report never says so, and the exit status stays 0.

The audio job's `open` now documents that a short file is taken with the samples it holds, through `openAudioFile` in `AudioFileOpener.h`. I want the command-line tool to use that same opener rather than adding its own length check next to `createReaderFor`. That way both places agree on what counts as truncated and what length to use. The opener returns the reader together with `truncated()` and `claimedLength`. I pass `true` as its third argument, which I take to mean accepting short files. I bind `reader` as a reference into the returned object, which lives as a local for the whole function, so the existing null and channel checks work unchanged.

After `analyse` runs, I set `report.truncated` from the opener, so `toJson` can emit the new key; the report struct and the JSON writer need that field. The JSON line is printed first, so a truncated file still gives its full measurements. Then stderr gets the message, and the function returns false, which gives exit status 2 like an unreadable file. The stderr message divides `claimedLength` and `reader->lengthInSamples` by `reader->sampleRate` and prints both to three decimals. It ends with "only those were analysed", so the user sees both durations. Because the reader's length is the real one, the printed `seconds` reflects what was actually measured. One thing I still need to check is whether a zero sample rate can reach the division. The opener or the reader probably refuses that case already.

The help text has drifted, so I am updating it too. It now explains that `shortTermMaxLufs` uses full 3 s windows, falling back to the whole audio when the file is shorter. It documents `loudnessRangeLu`: EBU Tech 3342 with the two gates and percentiles, and -100 when no window passes. It lists the `truncated` key. The old sentence about feeding faster than real time is replaced with the audio-clock description: a snapshot every 33 ms of audio, warning times in audio seconds, and the same output regardless of machine load. The closing paragraph explains the truncated-file behaviour and its status 2.

Edge cases: a file that is not truncated must still print `"truncated": false`, because existing keys keep their meaning and scripts may test for the key. A file truncated down to almost nothing still has to pass through the opener's rules, whatever they are. Because the flag is set after the analysis, the measurements themselves do not depend on it.

For tests, the expected key list needs `loudnessRangeLu` and `truncated`. A steady tone should show a loudness range near 0. A new test should write a 24-bit WAV, chop bytes off its end, and run the tool. It should check that the line has `truncated` true, that `seconds` matches the samples that are left, that stderr names the file with both durations, and that the exit status is 2. The test runner should set `HOME` to the temporary folder so that a developer's saved settings do not leak into results.